The icon decoder's own thread runs at normal scheduling priority. Where no child process starts, it decodes icons itself, and a waking decoder can take the processor from the main thread while input is being served. It should yield the way the background queue's batch workers do.

Today ThreadQueue::worker switches itself to SCHED_BATCH through sched_setscheduler(0, …) when its Workers value is Batch. That logic lives inside the worker, so no other thread can reuse it. The icon decoder process keeps a std::thread of its own that mostly waits on a child. Where no child starts, it does the decoding itself at normal priority, which is exactly the kind of preemption of the main thread that backgroundQueue's workers avoid.

I'll lift the scheduler call into a free function, runThisThreadAsBatchWork, declared in main_loop.h beside backgroundQueue(). The worker calls it when workers == Workers::Batch, and the decoder thread calls it first thing before run(). I'm not routing the decoder through backgroundQueue, because its loop blocks on the child and an eventfd and would tie up a worker. As before, a failed sched_setscheduler is ignored. The header comment about what the background queue does needs updating so it says icons are now decoded by the windows' own child. A test could check that sched_getscheduler returns SCHED_BATCH on the decoder thread, on Linux only.